Several lines in the lyrics search code and its tests run past the project's line-length limit, so they fail the formatter check and read badly in side-by-side review. The lyrics search panel also keeps a match counter that is updated but appears to serve no purpose. The code should be tidy and format-clean, with no change in behaviour.

In this test file, two statements are too long. One is the QVERIFY2 that compares the folded words against the expected list and prints the byte and both lists on failure. The other is the QCOMPARE of hits.Keys against the vector of three song paths after the unranked search. I break each at a natural point: the message goes onto its own continuation line, and the vector initialiser splits after its first key. The checks and strings stay exactly as they are, so the tests assert the same things and should pass or fail just as before. The same wrapping applies to the long lines in the query, the delegate and the panel's progress text.

While in the panel, I want to drop shownTotal. runSearch sets it from result.Total, and activate decrements it when a song has vanished. I still need to confirm nothing reads it anywhere before removing the field along with both writes. stillIndexing and lastActivated stay.